The player's folder (best players, maps) and the settings file are worked out from whatever the environment gives. When HOME is unset, empty, relative or just "/", or the XDG folders are relative or the root, the game can end up using a bad path, such as one at the filesystem root. The game should only use absolute folders that are not the root. It should fall back to the home folder in the password database. If no home can be found at all, it should keep no files and say so once on stderr. Non-UTF-8 bytes in the environment must still work.

Today SlozkaHrace asks QStandardPaths for GenericDataLocation and then patches the answer. If XDG_DATA_HOME or HOME starts with '/' and its bytes would not survive the toolkit's UTF-8 decoding, the raw bytes are used instead. Nothing checks what happens when HOME is missing, empty, relative or "/". In those cases the toolkit's answer is probably built on a root or some other odd base, and the player's files could be written under "/.local/share". The settings file needs the same rules, only under XDG_CONFIG_HOME and ".config".

I want one rule for both places. A folder is usable if it is absolute and is not made only of slashes. The XDG variable wins if it is usable. Otherwise I use HOME if it is usable, then the pw_dir from getpwuid(geteuid()). If none of these works, the result is empty, and a single line on stderr says that nothing will be kept. I could keep QStandardPaths and add more patches on top, but that already needs a workaround for bytes it cannot decode. Reading the environment with getenv as plain bytes removes that workaround completely. Then the toolkit no longer decides anything here, and its include can go. SouborNastaveni becomes the folder plus "kolvar.conf", and it stays empty when the folder is empty. Callers that write files will probably need a look, so that an empty path means "don't save" and never a relative write.

Edge cases: "//" counts as the root, just like "/". A relative XDG folder falls back to the home subfolder, not to the password database. Both lookups may fail in the same run, but the stderr line should appear only once. A static flag swapped with std::exchange handles that.

To test this, I need a process with a fully controlled environment. The test binary already has a mode, triggered by an environment variable, that prints its folders. I'm adding a second mode like it that prints SlozkaHrace and SouborNastaveni on one line each. It has to be checked before the existing mode in main. The test copies the binary into a temporary folder and runs it under "env -i" with the chosen variables, with stdout and stderr going to a file. The toolkit may warn about a missing runtime folder, so lines starting with "QStandardPaths" are dropped before comparing.

The cases to pin down are these. Both XDG variables set. HOME only. Relative XDG folders with an absolute HOME. Nothing set. Everything empty. A relative HOME. Root-like values. The last four should land on the password database's home, which the test reads from getpwuid itself. It first checks that this home is absolute and not "/".

The "no home at all" case needs a uid that has no passwd entry, so the test runs the copy through setpriv as uid 54321. That needs root, so the test skips that part otherwise, and it first checks that 54321 really is unknown. The other user must be able to reach the copy. The temporary folder may well be private to its owner, so I give it group and other read and execute permissions. The expected output is the stderr line starting with "kolvar: ", then two empty lines, three newlines in total. Stderr is unbuffered, so it comes before the printed folders.